When the app has no printer and offers to save the page as a PDF, the file chooser does not name the PDF the way every other save names its file. Spaces at the start of the typed name should be kept. ".pdf" should be added unless the name already ends in it, in any case. A name that differs from an existing file only in the case of its letters, in any script or in Latin-1 bytes, should count as that file. The user is asked before it is replaced.

The project save, Save Dwg and the output-set save are being brought to one set of naming rules. Under them the name is the user's whole text, including leading spaces. The kind's extension is added only when the name does not already end with it, in any case. A name that differs from an existing file only in letter case, in any script, is that existing file, and the user is asked before it is replaced. The PDF path through QtFileChooser should follow the same rules. The existing test here only checks that the PDF gets the name typed or picked. Nothing yet pins down trimming, the extension check, or case-insensitive matching for it, so I'm adding a table-driven test that runs the chooser through the same cases.

The chooser gets a Save request in a scratch folder that already holds three files: a UTF-8 "école.pdf", a Latin-1 "café.pdf" and "Report.PDF". Leading spaces have to survive, including a trailing space before the added ".pdf". A dotted name like "plan v1.2" still gets ".pdf", because ".2" is not the extension. "upper.PDF" stays as typed with no second extension. "ÉCOLE", "CAFÉ.Pdf" and "report" each resolve to the existing file under its own on-disk spelling, bytes included, and they ask exactly once.

Each run builds a fresh chooser with ScriptedMessages set to answer Yes. The test checks the chosen path and how many messages were shown. When a message is expected and was shown, it checks the exact text "The file … already exists. Do you want to replace it?" with paths::pathText applied to the resolved path, so a Latin-1 name is displayed consistently. If the chooser currently trims the text, compares case in ASCII only, or matches the Latin-1 file by its decoded text, the test will show it, and the chooser's name handling will probably need to share the save dialogs' matching code.